Once a display's layers can hold videos, turning layers off with DisableLayers leaves any video layer playing, or sitting paused, with nowhere to draw. Disabling layers should stop every video layer on the display, paused ones included, so that nothing keeps running invisibly.

CmdDisableLayers makes a few checks: it refuses while an async draw is on the display, when the target is not an output display, and when layerScale is set. Then it clears d->layersOn. In its place there is only a note saying video layers would be stopped here once videos exist. Now they exist, since InsertLayer and DisplayVideoFrame can put a video layer into the bgpic's layer list. I walk that list from LayerOfNode(b->layers.head) with NextLayer. For each layer of type CX_LAYER_VIDEO, I call the control hook from GetLayerVideoHooks with CX_LAYERVIDEO_STOP. That brings in the layer_frames header. Going through the hook, rather than calling into the video code directly, keeps the layers library free of a dependency on videos. I skip the loop when there is no bgpic or no control hook.

A layer that is already stopped may report an error. I ignore it, because the aim is only that nothing keeps playing. The stop has to come before layersOn is cleared.

A test should insert two video layers, play one, and play then pause the other. After DisableLayers, neither should be playing, and no video should still count as active. After EnableLayers, all the layers should still be there, and StopLayer on one of them should give ERR_VIDSTOPPED.